When the serial adapter is pulled and neither port has a device, the link currently fills the screen with boxes: the failed poll reports it, and then the identification retries add further "Schnittstelle konfigurieren" boxes for COM1 and for COM2. The user should see one box, from the request that first met the missing device, and it should say plainly that the port's device is not there and name that device. The retries should keep alternating between the ports silently. Once the converter is identified again, the next pull should be reported again.

Today a missing device seems to surface as a generic open failure ("Die Schnittstelle kann nicht geöffnet werden") or as an invalid port number. Each port that fails to set up raises its own box. Of the boxes, the recovery test only checks that the first box is the poll's, that COM1 and COM2 set-up boxes appear, and that none repeat. That test accepts three boxes for one event. I want the port to raise a distinct error, 8020 "Schnittstelle nicht vorhanden (<device path>: <system reason>)", when the device path is absent (ENOENT). A directory or a non-terminal should still give the open-failed error. With a distinct error, the link can tell "device gone" apart from other failures and report it once. It probably needs a state that is set when the box is shown and cleared only on a successful identification. It should not rely on deduplicating by text, because the retries fail on different ports and would not match.

The recovery test should pin this down. After the pull, the port should alternate with every try, ten seconds apart, giving 2, 1, 2. There should be exactly one box, titled COM1, whose text is the request's phrase, then 8020, then the not-present sentence naming commDevicePath(1). The link should stay offline with the reconnect timer running. Other tests need the same care. The port-open test should check the exact number and wording in both languages. The set-up tests should cover every request kind and two pulls in a row, and confirm that CommBusy is released and that the stored port byte follows the switch.